Reading a directory (a path spelled with a trailing "/." or "/..") breaks when the directory holds an entry whose name is not valid UTF-8. The listing probably stops with an invalid-utf8 error, so one oddly named file makes the whole directory unreadable. This matters more now that the decoder is stricter and also refuses overlong forms, surrogates and U+FFFE. Every entry should be listed. A name that is not UTF-8 should appear in a form that, passed back to read or write, reaches the same file.

Today `push_listing` walks the platform's entries and adds "/" to directory names. It pushes each name through `push_text` as raw bytes, retypes the result to `TYPE_FILE` with `set_type`, and appends it to the block. `push_text` probably decodes the bytes as UTF-8 and raises on anything malformed. File systems don't promise UTF-8 names, so a single stray byte in one entry makes the whole read of the directory fail. The stricter decoder now rejects more byte sequences, so more names fail this way than before.

Replacing bad bytes with U+FFFD, or skipping such entries, would be wrong. The user could then neither see the file nor open it again. The unicode layer now offers `load_os_name`. It maps each byte that is not part of well-formed UTF-8 to OS_NAME_BYTE_BASE plus that byte, which is U+DC80 to U+DCFF, and `to_os_name_cstring` turns those code points back into the same bytes. Those code points can't come from well-formed UTF-8, because the decoder now refuses surrogates, so the mapping can't clash with a real name. I'll build each entry's node with `load_os_name` and wrap it as `series_cell(TYPE_FILE, text)` in a cell from `stack::push_cell`. That way it never passes through a text type before becoming a file. The mark and reset of `stack::top` around each entry stay as they are. The "/" is ASCII and is added before loading, so directory entries keep their trailing slash. One thing still needs a look: whether `os_path`, through `file::to_os_path`, writes these code points back as single bytes. If it goes through the plain UTF-8 encoder, which now raises on surrogates, a listed name would not read back.

Other work in the action layer reaches this file as well. The read and write actions now pass their refinements as `actions::ReadArgs` and `actions::WriteArgs` instead of long positional lists. That old list included unnamed bools this file ignored. So `read` and `write` take the structs and read `part`, `seek`, `binary`, `lines`, `append`, `allow` and `as` from them. Their behaviour stays the same. `as`, and for write also `allow`, still stop with not-done, now through the `not_done()` helper. A negative seek on write still fires invalid-refine-arg. A part that comes out negative still returns unset without writing.

Some cleanups go along with this. `bad_refinement` builds its refinement with `word::unbound(TYPE_REFINEMENT, ...)` in place of the hand-written Cell with `WORD_UNRESOLVED`, so word cells come from one place. The stack header has moved from the eval directory to `runtime/core/stack.h`, and the word header is included for `word::unbound`.

A few edge cases need care. An empty name can't come from a listing, but `load_os_name` should still cope with length zero. A name that mixes valid multi-byte characters with stray bytes has to keep its valid characters intact and map only the bad bytes. A truncated sequence at the end of a name counts as malformed here, not "needs more", because the name is complete. I'm relying on `load_os_name` to handle that. The length is cast to uint32_t, which is fine for file names.

The tests should cover several cases. A directory holding a file whose name contains byte 0xFF should list without error, and that entry should hold U+DCFF. Reading the listed file value should return the file's contents, which also shows whether `os_path` is right. A plain UTF-8 name such as one with accented letters should list unchanged. A subdirectory should still get its trailing slash. I also want existing read/write tests for part, seek, append and lines to keep passing with the argument structs, and an error test that a negative seek still names the seek refinement.